When a download falls back to fetching in ranges, it reserves memory for the whole announced size at once. A huge or bogus size can exhaust memory or crash the program. Instead, the fallback should fail cleanly with an I/O error that names the path and says there was no memory for that many bytes.

Today the FallbackState constructor sizes its buffer straight from `total`: it casts the total to std::size_t and value-initializes a Bytes of that length. That has two problems. When `total` is larger than the buffer's max_size, the allocation either throws or, where size_t is narrower than 64 bits, the cast quietly truncates. When the system cannot provide the memory, std::bad_alloc escapes a function that otherwise reports every failure through tl::expected. A server can announce any length, so this is reachable from outside.

I could catch the error inside the constructor, but a constructor cannot return the error value. So I'll allocate the zero-filled buffer before the state exists. The allocation first compares `total` against max_size and then catches bad_alloc, and the buffer is passed into the constructor by value. The new no_memory_error builder produces the I/O variant. The header comment should say that the fallback stops immediately with that error. Tests should check the error's exact text, including a 2^63 size.